A query condition nested deeply enough is supposed to be refused as our own syntax error before SQLite sees it. Today that works for runs of bare parentheses or NOTs, but a condition that mixes OR, AND and NOT with parentheses, such as "A = 1 OR A = 2 AND NOT (" repeated, reaches SQLite's parser limit first and comes back as an engine error. Any nesting should either open or be refused with a plain "nesting too deep" syntax error. Separately, the "table not found" error for a SELECT should also name the database it searched.

Right now `not_expr` guards recursion with a `Nest` that counts levels in `depth_`. Each NOT and each opening parenthesis adds one level, and `kMaxNesting` caps that at 100. `or_expr` and `and_expr` are not counted at all. That is fine for this parser's own stack, because recursion only goes deeper through NOT or "(". It does not match how SQLite's parser spends its stack, though. While SQLite reads the right operand of OR or AND, it holds the left operand and the operator, which is two entries. A single level of "a OR b AND NOT (" therefore costs six entries, not one. A few dozen such levels pass our check and then hit SQLite's limit, which comes back as an engine error instead of a syntax error.

Lowering `kMaxNesting` would be the obvious fix, but it is the wrong one. To be safe for the worst mix it would have to drop far enough to refuse plain parenthesis nesting that SQLite handles without trouble. Catching SQLite's overflow and renaming it is no better, because that error is not clearly tied to nesting. I would rather count what SQLite actually holds. `Nest` becomes a weighted counter over `pending_`. `or_expr` and `and_expr` add 2 while they read the right operand, and NOT and "(" add 1. The total is checked against `kMaxPending = 80`. SQLite's stack holds 100 entries, and the surrounding statement plus the innermost comparison take up to about 15, so 80 leaves a margin. The message becomes "条件の入れ子が深すぎます", because a level count no longer means anything to the user.

Some edge cases need care. In both loops, the `Nest` is created after `next()` consumes the operator and lives only for that iteration. A flat chain like "A OR B OR C …" therefore never accumulates, which matches SQLite reducing the left side as it goes. The left operand of the first OR is read before anything is counted. That is correct, because nothing is pending yet at that point. This parser's own recursion still goes deeper only through NOT or "(", and each of those adds at least one, so the same guard still bounds our C++ stack. The comment above `not_expr` should now say that it protects both stacks.

While I am here, the table-not-found error for a SELECT gains a second argument naming the database by `c_.path()`. The message template for `kTableNotFoundSql` probably needs a look to confirm it takes that argument.

The existing tests for 10000 "(" and 10000 "NOT " must still give a syntax error. A new test should build a table and try several level patterns, up to "A = 1 OR A = 2 AND NOT (" and "A = 1 OR A = 2 AND A = 3 OR (". Each pattern repeats at depths from 1 to 120, with the closing parentheses balanced. Every query must either open or fail with our syntax error carrying the new message, and never with an engine error.